When the station-adjustment file ZEKLcoor.qaw is copied into staging at start-up, every record goes into the table, whatever values it holds. A record with an impossible epoch, a range residual of thousands of kilometres, or a range partial outside -1..1 moves that station's coordinates, and it does so in this run and in every later run. A residual of -3945 km stayed in the file this way. Such records should be left out when the file is read, and the console should say which ones and why, so that one bad value cannot keep moving a station.

Right now copy_residual_file opens ZEKLcoor.qaw and, for each record that read_station_residual_record returns, calls add_entry with no check. The only damage it catches is a record cut short, which throws FileError. A record whose bytes read back fine but hold nonsense goes into the table and gets written back to staging, so it lives on. I want a single predicate, station_residual_damage, that returns a reason string or nullptr. It fails when the epoch is not a plausible MJD (using plausible_mjd from the time-scales header, which I need to include), when the absolute range residual is above kLargestStationResidualM (10 km), or when any of the three partials lies outside -1..1, since those are direction cosines. I write the residual and partial tests as a negated ≤ so that NaN fails each one.

I drop bad records instead of throwing. Throwing would stop every run until someone edited a binary file by hand, and the remaining records are still good. I count records as they are read so each message can give the record number, the file name and the reason. Only the first kDamagedResidualsNamed (ten) get their own line. After the file is closed, if more than ten were damaged, one closing line gives the total. The records that are left out must not take part in the count of entries or in the 1579 cap, so I skip them with continue before add_entry. The header comment also needs to describe the new behaviour. The same predicate should guard new residuals where the improvement run appends them, so bad values never get into the file in the first place.

A test should write a ZEKLcoor.qaw holding good records mixed with ones that have a huge residual, a NaN residual, an out-of-range partial and an implausible epoch. It should check that only the good records reach the table and staging, in order, that each bad one is named with the right reason, and that more than ten bad records give the summary line.